Each backend's dispatch function turns a poll timeout into milliseconds itself before waiting. The ring backend converts libpcap's required select timeout, and the others pass -1. The conversion from a timeval should live in one place, so backends can hand over libpcap's value as it comes.

At present dispatch_ring asks pcap_get_required_select_timeout for a timeval, turns it into milliseconds (seconds times 1000 plus microseconds divided by 1000), and uses -1 when the pointer is null. It then passes that int to wait_for, which gives it to poll. The netlink and descriptor dispatchers pass -1 directly. The null-means-forever rule therefore lives in callers, and the ring caller owns arithmetic that really belongs to the wait. I am changing wait_for to take a const struct timeval pointer and do the conversion there. The ring backend then passes libpcap's pointer untouched, and the others pass nullptr.

A null pointer must still become -1 so poll blocks with no limit. A non-null value must convert the same way as before, including truncating sub-millisecond microseconds. The wait_for declaration in the shared header probably needs the new signature too. A test should show that a null timeout blocks until the wake or out descriptors fire, and that a short timeval returns 0 once it elapses.